The feed transfer code calls libcurl's option-setting functions directly when it wires its body, header and progress callbacks onto an easy handle. This ties it to a libcurl that is linked at build time. The rest of the feed layer is moving to go through a single shared access point for libcurl. This code should use that same access point, so every curl call in the feed code is routed the same way and nothing calls the library directly.

Right now FeedTransfer::attach calls curl_easy_setopt seven times on the handle it receives. It registers onBody, onHeader and onProgress as the write, header and xferinfo callbacks, passes this as the data pointer for each, and turns progress on with CURLOPT_NOPROGRESS set to 0L. Those are direct calls to the linked libcurl symbols. That defeats routing every curl call through the feed/CurlLibrary.h wrapper. I'll fetch the library object once through curlLibrary(), hold it as a const reference, and make the same seven easySetopt calls on it. The options, the callbacks and the this pointers all stay the same. I don't see a reason to add a wrapper per option or move the setup elsewhere. A plain one-to-one swap keeps the behaviour identical and is easy to review.

The weak spot is that curl_easy_setopt is variadic. easySetopt has to forward function pointers, object pointers and long values without changing their types. In particular the 0L must still reach curl as a long, and the member callbacks must still arrive as the right function-pointer types. I need to check how easySetopt is declared, probably a template or a variadic forwarder. I should also check the other places that still call curl_easy_* directly. A test should attach a handle through the wrapper, run a transfer, and confirm that body, header and progress callbacks all fire with the right FeedTransfer instance.